When the game is closed in the middle of a stage, the client keeps the split it reached and marks the run as retired. What is not covered is the case where the server also fails to take that last report. The stage's result should not be lost then. After the check, the result should go through the re-send window. Sending it should reach the server and show the usual "Thank you, time sent successfully !" confirmation. The held result and the times table should still show what the run reached.

The parameterised game-fault test starts the fault server with an empty page description, `faultServerScenario(1, {})`, so every request succeeds. For the retired outcome it checks three things: the held result is "08:27.00" with status "1", the times row keeps split 1 at "00:41.37" and reads "Retired", and there are no prompt lines. That last expectation only holds because nothing ever fails on the server side. The path where the retirement report itself is lost is never driven, so a regression there would go unnoticed.

I want one more case that reuses the "closed mid-stage" script exactly, with `post_retry.asp` configured as down. The cleanest way is to give `GameFault` an optional server-pages string that defaults to empty. I pass it to `faultServerScenario`, which keeps every existing case behaving as before without touching its initializer. A separate test body would duplicate the whole flow. Deriving `resent` from whether that string is non-empty keeps the expectations in one place.

The re-send window needs a scripted answer, otherwise the run would stall on it. I set `resendWindow.showings` to a single "send" for every case. For the cases where nothing is lost the window should probably never appear. I still need to check that an unused scripted showing doesn't count as a failure in the harness. If it does, the scripting has to be limited to the resent case.

The expectations should pin down the whole re-send path. A `GET post_time.asp` is logged exactly when the report was lost, and never otherwise, so a spurious re-send in the retired case where nothing is lost would be caught. The prompt lines are the thank-you message when resent and empty otherwise. The held time, status, split and "Retired" status stay as they are for both variants, because losing the report must not change what the run reached. Other outcomes, such as closing in the end menu, keep their current expectations and don't need the new field.